Settings patches applied off the main thread now hand their follow-up work to the main thread. Settings store tests have to run that posted work while waiting, and the signin tests already have their own private loop for it. Both need one shared way to drive the headless main thread until a condition holds.

Today the only helper that drives posted work is `SigninApp::pump_until`. It loops `backend_->pump()`, checks the predicate, stops with false after a real-time deadline, and sleeps 1 ms between rounds. The settings store tests now need the same thing. The concurrent-patch test and a new test where an engine thread's patch is followed by a newer main-thread patch both have to pump the main thread while other threads wait on work posted there. Without pumping, those threads would probably never finish. I'll lift the loop into a free template in the shared headless test header, taking a `HeadlessBackend&`, the predicate, and a bound that defaults to ten seconds.

I'm choosing a free function over a `HeadlessApp` member because the signin fixture owns its own backend rather than a `HeadlessApp`. It then just forwards its arguments, and its signature stays the same. The header needs `<chrono>` and `<thread>`. The settings test should pin two things down. First, listeners run on the main thread. Second, they see the newest settings, so the older engine patch does not undo the main thread's newer one.